The panel's background watch of the Apache and MySQL services only learns whether each service is running, stopped, missing or unknown. It cannot tell a service that was stopped on request from one whose process ended on its own, such as a crash or a kill. The user is never told that a server died unexpectedly. The watch should also read the exit code that the service manager keeps for a stopped service, so the panel can report an unexpected stop and act on it.

Right now `QueryServiceState` runs "sc query <name>" with a 5000 ms limit. If the process cannot start or times out, it returns Unknown. Otherwise it maps what `ReadStatusLines` reads to Running, Stopped, Missing or Unknown and discards the rest of the output. The sc output already carries a WIN32_EXIT_CODE line: 1067 after a process that ended without a stop, 0 after a stop that was asked for, and 1077 for a service that was never started. That is exactly the signal the panel lacks. Rather than add a second sc call, I'll have one query return both the state and the exit code. `QueryServiceState` stays as a thin wrapper over it so existing callers are unchanged.

The exit code means something only when the service is stopped, so it is read only in that branch. In every other state it stays 0. Parsing has to be forgiving. A missing line, a line with no colon, or a value that is not a number should all give 0. I'll also cap the digits so a long run of digits cannot overflow the int. The status poll then needs to pass both exit codes along. It should also check the folder lock only for a look that would raise an alert, so that other work is not disturbed by a lock attempt on every look. The fake sc used by the tests needs a way to emit a chosen exit code.

The test should pin down one case per outcome:
- running gives 0;
- never started gives 1077;
- ended on its own gives 1067;
- stopped as asked gives 0;
- a stopped reply with no exit code line gives 0;
- a missing service gives Missing;
- a timed-out query gives Unknown with 0.

I'll build these by scripting the fake "sc query mysqlqv" answer. Text replacement on the stock stopped output will produce the variants.